The search test checks the result list, but it barely checks the arrays that sit behind it. Today it only compares the row names and the empty last id. It never checks that each row's id and content belong to the record whose title that row shows. The test records also use toy ids like "1" and "2", not ids of the shape the add form produces. On top of that, an empty search key is only covered in titles-only mode. The test should prove that the arrays match the list row by row in both search modes, using realistic ids.

Today the `finds` test inserts four records with ids "1" to "4", runs a search, and compares the listed titles and the status text. It also checks that the table still holds four rows. After that, whenever the list is not empty, it verifies three things: `mPublic::RowNames` has one more element than the list, its first N entries equal the list, and the last entry of `RowIds` is empty. The check on `RowData` is hollow. In titles mode it expects "无内容", which is fine. In full-text mode it compares `RowData.first()` with itself, so it can never fail. Nothing ties a row's id or content to the record whose title it shows. A search that filled the arrays out of order, or from the wrong columns, would still pass.

I want every listed row checked against its source record. The test therefore needs the records it inserts as data it can look up later. I'll keep them in a small local struct list of id, name and data, and insert from that list. For each shown title I find the record with that name, failing with the title in the message if no record matches. Then I compare `RowNames[i]`, `RowIds[i]` and `RowData[i]`. The expected content is "无内容" in titles mode and the record's data otherwise. Matching by name works because the four titles are distinct. I'd rather do that than match by position, because the order already comes from the data rows' expected lists.

The ids change to the 19-digit form the add form makes. The comment says the server lists by key, so I'll write them in ascending order to keep the expected "server order" row valid. Realistic ids also matter in their own right. With one-character ids, a mixup between ids and names or data is less obvious, and truncation of a long id would go unnoticed. The content field keeps its CRLF and its "<" character, so full-text mode compares a multi-line value exactly.

For the trailing element, I'll check that the last entry is empty in all three arrays, not just in `RowIds`. I'll also check all three sizes against N + 1, because an array one short or one long would otherwise slip through. When the list is empty I return early. The existing data rows with nothing found stay as they are; they still check the list, the status and the row count before that return. I'm not adding any assertion about the arrays in that case, because I don't know what they hold after an empty search.

I'm adding a data row for an empty key in full-text mode, expecting all four titles in server order. This exercises the listing-everything path with real content in `RowData`, and that is exactly where the old self-comparison hid problems. The empty-key titles-only row keeps its meaning, and the per-row loop now covers it too.